Drawing the run picture breaks when the run folder's path contains a quote or other characters the shell treats specially. The plot script also records full paths to the trace and the picture, so it stops working once the run folder is moved, and it carries whatever path the user typed. When no picture appears, the message always suggests installing gnuplot, even when gnuplot ran and failed. The script should work from inside its own run folder, gnuplot should start without depending on shell quoting, and the message should say whether gnuplot could not start or ran and failed.

Today `RenderPlot` builds the string `gnuplot "<script path>"` and hands it to `std::system`. The script path is the run folder joined with the script name, and the run folder can be whatever the user passed as the output folder. Because a shell reads that string, a double quote in the folder name ends the argument early, and `$`, backquotes and similar characters are interpreted rather than passed through as part of the name. `WritePlotScript` also takes the trace, picture and script paths from the caller and writes the picture and trace paths into the script through `Quoted`. The script is therefore tied to where the run folder was when it was written, and it contains text from the user's path.

I will start gnuplot from the run folder, with the script's bare file name as its only argument, through `platform::RunProgram` with an argv array instead of a shell command line. Both functions then take the folder in place of the file paths. The script refers to the picture and the trace by fixed names relative to that folder, so none of the user's path text goes into it. Quoting the command more carefully for `std::system` would still mean escaping for the shell, and the rules differ between POSIX and Windows; an argv array with a working directory avoids that. The file names, and the picture size that was inline text, become shared constants. The caller in the run code uses them too, instead of its own "plot.gp" and "run.png" literals.

The names still pass through `Quoted`: the scenario name in the title and station ids in labels. Inside gnuplot's single quotes, only a quote ends the string, and it is doubled, which stays the same. A line break, however, would end the command and start a new one. The scenario reader already refuses control characters, but I would rather `Quoted` not depend on that. It will replace bytes below 0x20 and 0x7F with `?`. The cast to unsigned char leaves UTF-8 bytes at 0x80 and above unchanged. `Quoted` now takes a `string_view`, since it receives text and no longer paths.

For the error message, `RunProgram` fills a small buffer with a reason. As I plan to use it, a negative status means gnuplot could not be started. In that case the reason plus the Debian install hint is the right message. A non-negative, non-zero status, or a zero status with no picture, means gnuplot ran, and the message only gives the exit status. I still need to confirm that `RunProgram` returns negative only on a failed launch, and that it always fills `trouble` with a terminated string in that case. Otherwise the message could print garbage. The old picture is still removed first, so a stale `run.png` cannot look like success. On Windows, `folder.string()` may not represent every non-ASCII folder name, which is probably worth checking in the platform helper.

Alongside this, the plug-in check in the run code gets a clearer reason for non-library files. That check also replaces the run-folder copy's path in loader messages with the path the user gave. The TOML parse message is passed through `Printable` so that parser text cannot carry control characters into the output. Those changes sit in other files.

Tests should run the simulator with an output folder whose name contains a single quote, a double quote, a space and a `$`, and check that the picture is drawn and the script contains no part of that path. They should also check that the script still renders after the folder is moved. `Quoted` needs checks that a quote is doubled and that a newline or DEL becomes `?`. With gnuplot absent from PATH, the message should contain the install hint. With a script that makes gnuplot exit non-zero, it should report the status without the hint.